When saving a zipped workbook fails partway, for example because the disk fills up, the error the user sees says only that the write failed. It never says why. The operating system's reason (disk full, permission, I/O error) is lost somewhere between the zip layer and the message. Saving should report the system's error code from the first failed write, so that users can tell a full disk from other failures.

Today deviceFunctions hands minizip the QIODevice itself as the opaque stream. writeDevice just forwards the write to the device and returns 0 when the write fails. Nothing remembers errno, and by the time ZipWriter::close or the writers report failure, errno has probably been overwritten by later calls. So saveZipped can only pass the device to fileaccess::writeFailed and has no system error to give. To keep that error, the callback needs somewhere to store it. Minizip's only per-file state is the stream pointer, so I wrap the device in a small struct holding the QIODevice pointer and an int systemError. deviceOf unwraps it, and writeDevice clears errno before writing. On a short write, it records errno, but only if nothing has been recorded yet, because the first failure is the meaningful one and later ones are consequences. The code stays 0 when errno was never set, which the comment calls unknown.

The struct must outlive the zip handle. ZipWriter therefore owns it through a unique_ptr, and Package does the same next to file_, since it also calls deviceFunctions. ZipWriter gains systemError(), and saveZipped passes it into writeFailed. That means writeFailed needs to accept the code, which still needs a look. A test should pin down that a write to a device that fails leaves the first nonzero code in place, and that a successful save reports 0.